After a check reports that the unit on the link is another unit, asking for that unit's address can give an older answer: one the gate kept from an earlier check, not what it currently knows about the link. The address should always match the gate's present knowledge of the unit, especially after a command may have renumbered it.

The gate keeps two copies of the address. `Check` records what the unit told in `seen`, then copies it into `lastAddress`, and `LinkUnitAddress` returns that copy. The copy is only refreshed on the non-locked path of `Check`, and nothing ties it to `seen`. The gate asks again once per command and link, and again when a scope names another address, because the command may have renumbered the unit. So `seen` can move on while `lastAddress` still holds a value from another check. A locked answer also leaves the old copy in place.

I would rather drop `lastAddress` and have `LinkUnitAddress` read `seen.address` than add more places that refresh the copy. With one value, the answer cannot drift. The contract narrows to "after kOther, while its scope lasts", and the header comment needs to say so. A test should renumber a unit, re-check within a scope that names a different address, get kOther, and expect the newly told address.